Triangulating a point set that contains a site with a NaN or infinite coordinate can crash while the sites are sorted, because the sort order breaks on such values. Sorting should stay well-defined for any coordinates. Only finite sites should take part in the triangulation, and the order among finite sites must not change.

Today siteLess compares x with != and <, then falls back to y with <. With NaN, a->x != b->x is true, but a->x < b->x and b->x < a->x are both false. A NaN site therefore counts as equivalent to every other site, which breaks transitivity of equivalence, so the ordering is not a strict weak ordering. Sort routines given such a comparator may read outside the range. Infinities order correctly, but they cannot be used as triangulation sites.

I am making the comparator total rather than filtering sites before the sort, because anyone can call siteLess. Non-finite sites go after every finite site. Among themselves they order by x, then y, with NaN above every number and all NaNs equal. Finite sites keep the exact x-then-y comparison. I am also adding Site::isFinite. The triangulation code probably still needs to stop at the first non-finite site, and I need to check that. Tests should sort mixes of NaN, ±inf and finite sites, check that the comparator is irreflexive and transitive, and confirm that finite sites come first in their old order.